The tool can create an empty register when the file is missing or empty, but the help text never mentions that option, so users cannot find it. The usage text should list it, and the help test should confirm the new line is present.

The usage text printed by help ends with the --reason line, just after --dry-run. It does not list the option that creates an empty register. The test HelpIsTheUsageTextAndTouchesNothing checks four things: the head of the text, that the output ends in the --reason line, that the output has exactly 24 newlines, and that it lists --setshift_begin. It also checks that the cashcode file is not created. I want the --init entry to sit before --reason so the existing last-line check still passes unchanged. One more entry adds one newline, so the count becomes 25. A single find for "\t--init - " pins that the option is actually documented, not just that some line was added.

Separately, in init's dry-run path, probe_register ran only when an existing file turned out to be empty. A real run locks the file whatever it holds, so the dry run should probe it before reading the image. That way --dry-run reports a locked file the same way a real run would. Help must still touch nothing, and the test's exists(cashcode) check keeps covering that.